On multi-monitor setups the layered main dialog is sized and centred over the whole span of all screens, so it can straddle monitors or land in a gap. It should sit centred on the primary monitor's usable area, clear of taskbars, panels and docks.

Right now make_layered sizes the window from gui::screen_rect(), which spans all monitors, and passes its width and height to centered(). The resulting window_rect_ is then used as-is. With two monitors the dialog therefore covers or centres on a virtual rectangle that does not match any real screen, and taskbars or docks can cover it. The fix is to base it on the primary monitor's work area instead. A work area does not start at 0,0 when a panel sits on the left or top, or when the primary monitor is not at the origin. So I offset the rect returned by centered() by screen.left and screen.top. I am assuming centered() returns a rect relative to the area it is given, and I still need to check that.

I also drop the layered_ member and its assignment. Nothing appears to read it, but I still need to search the whole project for other uses. A test should pin a primary work area with a non-zero origin and check that window_rect_ lands inside it, centred.